The horizon-crossing search is slow and wasteful near the horizon. Its safe step comes from a bound on how fast the elevation angle can turn. That step shrinks as the elevation approaches zero and uses only a speed bound on the satellite's motion. Every probe also computes the full look angles, even though the search needs only the elevation's sign. The search should take much larger steps near a crossing and never miss one. To allow that, the orbit model's motion bound should also report how fast the Earth-fixed motion can change, not only how fast it is.

Today `OrbitModel::motionBound` fills only `speedKmPerSec` and `jumpKm`. In the fixed-time case the position is held in inertial space and only the Earth turns under it, so the speed is the sidereal rate, times `kRotationMargin`, times the radius. In the propagated case it is the inertial speed (Keplerian, secular turning and decay terms, padded by 1.05) plus the rotation term. The only way to read elevation is `lookAngles`, which also works out azimuth, altitude and range. The search's step rule turns the speed into an angular budget, about ln(ρ/(ρ − V s)) against |elevation|. So right at the horizon, where the crossing is decided, the budget goes to zero and the steps collapse.

The search is moving to the satellite's height above the station's horizon plane. That height has the elevation's sign and changes smoothly. With a look a few seconds earlier, Taylor's theorem gives a lower bound on the rate of change of the height. A bound on its second derivative then lets the step reach the larger root of a quadratic instead of creeping. That needs an acceleration bound in the Earth-fixed frame, so `MotionBound` gains `accelerationKmPerSec2`. Its default is NaN, like the speed, meaning no bound is known.

In the fixed case the point circles the Earth's axis in the Earth's frame, so the acceleration is Ω²r. I hoist Ω times the margin into one `kRotationRate` so speed and acceleration use the same padded rate.

In the propagated case I build an inertial bound in Earth radii per minute squared. The Kepler term, ν²a/(1−e)², is largest at perigee, with ν taken as nMax plus |ω̇|. The perigee and node turning adds 2wv + w²r, as in a frame turning at w, where v is the inertial speed already bounded. The changing mean motion and the decay of a add 2|ṅ| r (1+e)/(1−e). The short-period J2 terms vary at twice the orbital rate, so they weigh four times more here than in the speed. With pL above 0.5 they stay below a fifth of the rest, so a factor of 1.5 leaves room. After converting to km/s², I move to the rotating frame by adding Coriolis, 2Ω times the Earth-frame speed, and centrifugal, Ω²·rMax in km. I use `bound.speedKmPerSec` for the Coriolis term because it bounds the speed relative to the rotating Earth. I factor out `rMaxKm` so the rotation speed and the centrifugal term share it.

For edge cases, the fixed case still returns `none` when the speed is not finite. When the speed is finite the acceleration is too, since both come from the same radius. An eccentricity bound near 1 makes the Kepler term blow up, which is conservative. A non-finite result should probably leave the search falling back to one-second steps, which `signKeepingSeconds` does for the speed; I still need to check that it treats a non-finite acceleration the same way. I also add `elevation` and `horizonHeightKm` on the model, wrapping the free functions at the current sidereal angle. The search can then probe cheaply, and consult the elevation itself only within a hair of the plane. The elevation must come out exactly as `lookAngles` reports it, so the crossings agree with what users see.

Tests should sample several element sets, including eccentric and decaying ones and the fixed-time case. They should numerically difference the Earth-fixed position twice and check that the acceleration bound is never exceeded over the window. Another test should check that `elevation(station).elevationDeg` equals `lookAngles(station).elevationDeg` bit for bit. The search should also find the same crossing seconds as a one-second scan.